Drawing a group box frame is slower than it needs to be. The frame is four one-pixel strips, and the gap left for the caption is cut out with a clip region. Clipped fills are much slower than plain rectangle fills on the painter, and windows with many group boxes pay that cost on every repaint. The frame should look exactly as it does now, crisp at every scale with a gap behind the caption, and it should draw faster.

Right now the group box branch builds a QRegion from option->rect, subtracts the caption's label rect, sets that as the clip region, fills the four frame strips, and turns clipping off again. The strips are filled one-pixel rectangles rather than a pen outline, so at scale k each one covers exactly k device pixels. That part is fine. The cost is in the clip. Every fill then goes through the painter's clipped path, which is much slower than a plain rectangle fill, and the surface under it is being reworked into tiles, where plain fills probably matter even more.

I'll do the clip's work myself. For each strip I intersect it with option->rect, since the clip used to bound drawing to that rect. If the result doesn't touch the label, which is true for three of the four strips, I fill it directly. If it does, I subtract the label as a region and fill the pieces that remain. That gives the same pixels with no clip state, so the setClipping(false) call goes away. The comment about why strips beat a pen stays, but its remark about losing half the width to the clip no longer applies. One edge case is a strip that falls entirely outside option->rect: the intersection is empty and nothing is drawn, which matches what the clip did. The label text is still drawn after the frame, unclipped, as before. A rendering test should check that the frame with its caption gap comes out pixel-identical to the clipped version at scales 1, 2 and 3.